The pitch engine and the strum engine each carry their own private copy of the same frequency-to-cents conversion. Every tolerance these engines apply goes through that conversion: same-note matching, harmonic checks, distance from mains hum, limits on step size and renaming. If the copies drift apart, the two engines quietly stop agreeing on what "the same pitch" means. I want one shared definition that both engines use, with no change in what either engine reports, so that later tuning of a cents threshold means the same thing everywhere.

Right now this engine defines a file-local `cents(f, reference)` that returns 1200·log2(f/reference). It uses it in seven places: `cents_off_mains` (distance to the nearest multiple of 50 or 60 Hz up to k = 8), `harmonic_of` (whether a ratio lies within 50 cents of an integer of at least 2), `echo_of_last`, the 30-cent gate in `first_partial` that decides whether the fit replaces `note.f0`, and, in `analyse`, the `same` and `confirmed` checks against `SAME_NOTE_CENTS` plus the `max_step_cents` jump test. The strum engine has a byte-for-byte identical helper. Nothing is broken yet. The problem is structural: two definitions of a unit that every threshold depends on.

I plan to move the conversion into its own small header, `listen/engine/cents.h`, and call it `cents_between` in both engines. I'm not putting it in `harmonic_match.h` or the string-fit header, because it is a plain unit conversion with no tie to series fitting, and a dedicated header keeps it cheap to include anywhere. The new name says more than a bare `cents`. It also probably avoids clashing with any local variable or parameter called `cents`, which is a natural name in code like this. The same cleanup in the strum engine also moves its inline stiff-string partial formula into a shared `stiff_partial` in the string-fit header. That part doesn't touch this file.

The argument order stays the same: the frequency first, then the reference. Every call here is wrapped in `std::abs`, so the sign convention doesn't affect this engine's behaviour. Even so, the shared function should keep f-over-reference, since a future caller may care about direction. I will probably need to check that the new header defines it exactly as 1200·log2(f/reference), so that no threshold changes meaning.

For edge cases, log2 of zero or of an infinite ratio would give nonsense. The callers already guard against that: `echo_of_last` requires `last_f0 > 0.0`, the `confirmed` check requires `previous_choice > 0.0`, and the jump test requires `note.last_reading > 0.0`. `harmonic_of` passes a max/min ratio that is at least 1. Those guards stay exactly as they are. I'm only swapping the function name, not the conditions around it. The `confirmed` line gets longer with the new name, so it needs rewrapping, but the logic is the same. The file still uses `std::round` and `std::abs`, so its math include has to stay even though `std::log2` no longer appears here directly.

Beyond this file, the strum engine needs the same include and the same rename at its call sites: the rename test against `RENAME_CENTS`, the 30-cent fit gate, the `SEARCH_CENTS` check and its own step-jump test. Its local `cents` copy must go too, so that no second definition is left behind. A quick search for any other `cents(` helper in the engine directory is worth doing before I finish.

Testing should pin the helper itself. Equal frequencies give 0, an octave up gives 1200, an octave down gives -1200, and a semitone ratio comes out near 100. The engines' existing tests should pass with identical readings, because the refactor is meant to be behaviour-preserving. A mismatch in which notes are confirmed or in jump suppression would point straight to a changed definition.